After upgrading, players whose install state predates per-file checksums lose nothing but keep clutter. When a package's next version drops a file and the folder holding it is a link to a folder of the player's, that file is kept with an "unrecorded" warning instead of removed, even though the previous release would simply have deleted it by path. The dropped file should go, as it always did. The player's own files beside it must stay untouched. From that sync on, checksums should be recorded, so that later a dropped file the player edited behind the link is kept.

Today a package record written before checksums were kept lists only paths. When removal reaches such a file through a link below the game folder, it cannot tell whether the file is still the one the launcher wrote or the player's own. So it keeps it and logs `event=linked_file_kept ... reason=unrecorded`. The `older_state_behind_a_link` row pins this: nothing removed, and the expected warning line switches between "unrecorded" and "changed" depending on `Recorded::paths_only`. In a plain folder the same older state removes the file, so the launcher treats an upgrading player differently depending on whether or not they linked config/. That is a regression against what the prior release did by path.

The cause is that the missing checksum is read as "unknown, so protect". But the release that wrote that record regarded every file at its paths as its own, and removed them by path without looking. Honouring that record means treating those files as written by the launcher exactly once: hash what is at the path now and record that as the written checksum. The ordinary linked removal check, which removes a file only if it still holds what was written, then removes it. I prefer this to adding a special "unrecorded means remove" branch in the removal code. It keeps a single rule in removal and needs only a step that fills in missing checksums from the lists before `remove_old_package_files` runs. The removal test helper `run_removal` will need to call that step too, with an empty manifest, so that it mirrors the sync.

The step has to stay narrow. It should only read files that a link below the game folder reaches, because in a plain folder the path alone already decides. It should only cover packages the manifest no longer carries as they were, meaning absent or with a different checksum. It should skip paths that a current managed file takes over. It must never open something that is not a regular file: a FIFO at such a path would block the sync, so those are left alone rather than waited on. Files the player put beside the package's files are never in the record, so they are never counted and never removed.

This also means the "unrecorded" reason no longer appears for package files. The kept line in the parametrised test becomes just `reason=changed`, and the linked-removal row about an older state now expects `outside/a.jar` gone with no warning. I still need to check whether anything else logs or documents "unrecorded" and adjust it.

The other half matters as much. The state written after this sync must carry real checksums of what the launcher just placed. A later drop of a file the player then tuned behind the link must be kept with `reason=changed`, not swept away by the same leniency. Counting happens only for records that lack checksums, so it applies once.

For tests, I'll extend the dropped-file rows with a player-owned `own.cfg` that must survive every case, and flip `older_state_behind_a_link` to removed. A new fixture test will go through the whole path. It links config/ to a shared folder that holds `own.cfg`, records a paths-only state for a release with a.cfg and b.cfg, and syncs a next version without b.cfg. It then expects only `a.cfg` with new content plus `own.cfg`, no kept warning, and `written_checksums` holding the sha256 of "a, next". After that it edits a.cfg, drops the package, and expects a.cfg kept with `reason=changed`.